The database has no place to keep reports of misleading tags, so they can't be stored next to the existing content reports. There is also no storage for digital-market products (chat backgrounds among them) or for which users own them. I want the schema extended so these features have somewhere to live. Existing databases must upgrade in place without losing data.

The schema is a numbered list of SQL migration strings. The last step indexes notifications by chat, chat invitation and message. Two things are missing from the stored data. A content report can't record the tag being reported, and there is no table for digital products or their owners. I add a new step 7 rather than editing an older one, because databases that have already applied the earlier steps would never pick up the change.

I add `tag` to content_reports as a nullable TEXT column, so rows that already exist stay valid. digital_products gets a creator that cascades on user deletion, and a `type` column checked to 0, 1 or 2, where 0 is a chat background. It also gets a price, free and free-for-premium flags, image, file, status and a creation time. product_owners has a composite primary key on (product_id, user_id), which stops a user owning the same product twice, and cascades from both sides. Indexes on creator and owner user cover lookups by user.

The route and handler code for these features lives elsewhere and probably still needs checking against these column names. Tests should run the migration on a database at step 6 and then confirm:
- an old report row survives with a null tag;
- a type of 3 is rejected;
- a duplicate ownership row is rejected;
- deleting a user removes their products and ownerships.